When a CSV property page has more than one row total (横計), the field-selection dialog protects only some of the columns those totals use. A column that is the result of an earlier row total can still be deleted, even though the total depends on it. Any column that plays a role in any row total on the page should be refused for deletion, with the usual 「横計が設定されているため削除できません。」 message, so that no row-total definition is left pointing at a missing column.

The dialog gets its column records from CCsvPropPage::UsedColumns(g) through CFieldSelectDaialog::SetColumns. It refuses a deletion and shows the 横計 message when a record says the column belongs to a row total. With m_RowTotals holding several HORIZONTAL entries, the record for a column probably reflects only one of them. In the case I care about, the first total marks column 2 (数量) as HZ_RESULT and the second total marks that flag HZ_INPUT. So if the later entry overwrites the earlier one, or only the last total is read, 数量 keeps only its input role from the second total and loses its result role. I still need to check exactly how UsedColumns walks m_RowTotals.

I want to fix this where the records are built rather than in the dialog. The dialog only reads the records it is given, and other callers of UsedColumns probably expect the same complete picture. The fix is to combine each column's role across all totals instead of assigning it per total. A zero flag in a later total must never clear a role set by an earlier one. A column can also be an input in one total and a result in another. The merge has to decide which role to record, but deletion must be blocked either way. The page column index has to go through m_ColumnMap, which here maps c to c+1, so I must check that the index used for the flags matches the column the record describes.

The test builds a page with four named columns and two totals: 日付+品名 into 数量, and 数量+金額 beyond it. It passes UsedColumns into the dialog, selects item 2 in control 1085 and clicks 1021. It expects the message box with the 横計 text, then cancels and checks that DoModal returns IDCANCEL. That pins down that a result column from the earlier total stays protected.